RoundToPower rounds negative amounts wrongly. It truncates them toward zero, so -1.006 comes out as -1.0 where -1.01 is wanted. Negatives should round half away from zero, just as positives do, and that includes values whose binary form falls just below a half. A tiny negative should round to plain zero, never to negative zero. Money sums depend on this to be right to the kopeck.

Today a case in the test table pins the old behaviour: -1.006 at power -2 is expected to give -1.0. So the negative branch of RoundToPower probably truncates rather than rounds. The positive cases already round half up, with a small tolerance: 1.004999995 counts as a half and 1.004998 does not. I want the negative side to mirror that by magnitude. That gives -1.006 → -1.01, -1.004 → -1.0, -5343.735 → -5343.74 and -1.004999995 → -1.01. I also want the binary cases 2.675 and -2.675 to go to 2.68 and -2.68 even though their doubles sit slightly below the half. A positive power must work too, so -15 at power 1 should give -20. The simplest route is probably to round the absolute value with the existing positive logic and then restore the sign. Special-casing each direction separately is the other option, but it invites drift between the two sides.

The sign trick has a trap. A value like -0.004 rounds to a magnitude of zero, and putting the sign back yields -0.0. QCOMPARE treats -0.0 and 0.0 as equal, and it also allows near-misses, so I will compare the results as 17-digit 'g' strings. That pins the exact double and makes "-0" differ from "0". The "negative to nothing" row then checks that the function returns a clean zero.